On the modem page, each device in the device drop-down shows its last port-test result ("answers" or "does not answer") in the language active when the list was filled. After a language switch, those words stay in the old language while the rest of the page changes. The entries should follow the switch like the other labels.

Today ModemDevicesDropDown builds each entry's text once. It adds the device name followed by Text(184) or Text(185), depending on the optional `online` result, or the bare name if the device was never tested. ApplyLanguage refreshes the page's labels but never touches the combo. So the result words stay in the old language, and the entries store no clean device name that could be used to rebuild them. Stripping the suffix off the displayed text would be fragile, because it depends on the separator and on the old language's wording.

So I will store the bare name as each item's data and move the text into one helper, DeviceLabel, which the drop-down fill and ApplyLanguage both use. It looks the name up in m_lastPortTest, which is probably where `online` comes from, and appends the result text only when a test is recorded. Untested devices keep their bare name. ApplyLanguage loops over the items and resets each text from its data. The helper needs a declaration in the header. A test should switch the language, call ApplyLanguage, and check that the dead device's entry ends with Text(185) in the new language, and that the saved ModemDevice setting is unchanged.